The BOM table analysis lives in a stateful workspace object. Working out a grid from the table's points, filing each placed text into a cell, assigning column kinds, distributing values and building rows all run as mutating member calls on that object. That makes the step hard to test on its own. The tests have to poke at gridY(), columnValues() and rows() and call the stages in the right order. I want table analysis to be a plain computation: given the table geometry, the column titles and the BOM path, return the grid lines, cells, stray texts, headers and rows, with no shared state left behind.

Today BomWorkspace::AnalyseTable calls SetGrid to fill gridX_ and gridY_ from the grid points. It then calls AddCell for each placed text. AddCell uses IntervalOf to find the row and column, pushes anything that lands on a line or outside the grid into strayTexts_, and otherwise calls AddText. FinishTable then runs AssignColumnKinds, DistributeTexts and BuildBomRows over texts_, but only if there are texts. It returns the row count, clamped to INT_MAX. Every stage reads and writes members, so the order of calls is what holds things together. The tests end up building a workspace, setting gridY() by hand and driving the stages one by one.

What I want instead is one free function in velmarin::bom that takes the TableGeometry, the ColumnTitles and the path, and returns a BomTable value. GridLines and IntervalOf are already free functions in that namespace, so the grid part moves over almost as it is. The stray-text rule stays exactly the same: row or column 0 means no cell, and the text is kept as a stray rather than filed under a neighbour. Each remaining text becomes a TextInfo with text, column and row, and kind 0. If no cell survives, the function returns early with no headers and no rows, just as FinishTable skipped its stages when texts_ was empty.

The downstream stages also have to become free functions. AssignColumnKinds takes the cells and the titles and returns the header indices. DistributeTexts returns the column values. BuildBomRows takes those values and a row order. The row order used to be decided inside the workspace from gridY_ and the header layout, so I make it explicit. The band count is gridY.size() - 1. I pass it, together with the band the titles lie in (TitleBand), to RowOrder. For a one-line grid the band count is 0, but IntervalOf then can't give a non-zero row, so no cells exist and the early return covers that case.

Other code has to follow. The include switches from BomWorkspace.h to a layout header, and the namespace becomes velmarin::bom. The layout source loses its member functions. DrawingNameOf probably goes to wherever BuildBomRows now lives, but that still needs a look. Callers of ExtractBomTable and of the int return need checking. They should probably search with FindTable and take rows.size() from the returned table themselves.

The tests should pin down the same facts without any workspace. A text on a grid line ends up in strayTexts and not in cells. Titles along the lowest band give header indices {0,1,2} and one row per band. The column values land in the expected slots. drawingName and bomPath come out of the path. An empty table gives no rows.